The title screen should tell the player why they are back on it after a network problem: one caption picture when no server could be reached and another when the connection was lost. Any other network notice should show no caption.

The title screen already has a position and layer for a notice caption, kNoticeY and kNoticeLayer, just above the other captions. What it lacks is a way to turn a NetNotice into a picture. I want that mapping to live on the screen side: asset paths like "Title/NoServer.png" and "Title/Lost.png" belong with the title screen, not in the net layer. So I'll write a small file-local switch that covers NET_NOTICE_NO_SERVER and NET_NOTICE_LOST. Its default case returns null, so any other notice draws nothing, and every caller has to check for null before drawing.

The NetNotice header is moving from net to base, so I'll include base/netnotice.h. I'll also swap app/screens.h for base/application.h, which is probably what this file needs now. Anything else that includes the old netnotice path still needs checking. A test should confirm that each of the two notices gives its own path and that any other value gives null.